The protect and recover commands each have their own copy of the code that reads the input capture, prints a damaged-file warning, and rejects unsupported link types. The copies can drift apart. Both commands should share one path for this, with the same messages and exit behaviour, so a fix made in one place covers both.

Right now recover_command calls read_capture, prints "zvfec recover: " followed by the error and returns 1 when the read fails. If cap->warning is set it prints it as a warning and carries on. If linktype_supported rejects the link type it reports the path and the link type and returns 1. protect_command repeats all of this word for word, with only the command name changed. I'm moving that block into a helper next to read_capture that takes the command name and the path, prints the same three messages, and returns nullopt on the two failures. I'll declare it in the header beside read_capture, because both commands include that header. Each caller then just returns 1 when it gets nullopt.

Formatting the name into the message text, instead of keeping a prefix per caller, keeps the wording in one place. A warning still returns the capture rather than failing. A test should check that the full stderr text and the exit code stay the same for a missing file, a damaged file and an unsupported link type, under both command names.